The decision to draw into memory when no window is shown is made twice in main, once while probing for a Qt platform and once when building Qt's arguments. The two copies must be kept identical by hand, and if they ever drift, we could probe for a memory platform and then fail to use it, or the reverse. The decision should be made once, and its comment should sit where it is made.

Right now main computes `!window && (!choice.named || choice.screen == host::Screen::None)` inside the probe block, and only to decide whether to call host::MemoryPlatform. It then recomputes the same expression further down to decide whether to hand Qt the memory platform or to report that none is installed. The explanatory comment about drawing into memory sits at the second copy, away from where memory and memoryWhy are filled. Nothing between the two copies changes window or choice, so behaviour is the same today. It is only a maintenance hazard.

I'll declare a bool intoMemory next to choice, set it once inside the probe block, and use it both for the MemoryPlatform call and for the later branch. The first half of the comment moves up to the declaration. The note about Qt being handed the platform that starts stays with the argument building. I'm not trying to cache this in some other way, for example by testing whether memory is empty: an empty memory string means "none installed" and has to stay distinct from "not wanted". No behaviour should change. A test should confirm that unattended or sync-only runs with no named platform still pick the memory platform, or still exit with the "no Qt platform that draws into memory" error.